Stopping a property-list read is hard to test today: there is no way to observe how often a read looks at the stop flag, or how much work it does between looks. Tests should be able to watch each look as it happens, see how many bytes of work passed since the previous one, and set the stop at a chosen moment. That way the promise that a stop is noticed within a bounded amount of work can be checked.

Today the thread-local `t_readStop` points straight at the caller's `std::atomic<bool>`. `PropertyListReadStop` only saves the previous pointer and installs the flag, and `isRequested()` reads it with relaxed order. A read's check therefore has nowhere to report to, so a test cannot count looks or measure the spacing between them. I want the thread-local to point at the scope object itself, which would keep a reference to the flag and an optional `std::function` observer. The plain constructor delegates with an empty observer, so existing callers keep their behaviour. I am not keeping a second thread-local for the callback, because nesting already works through `m_previous`, and only the innermost scope should count.

The new private static `look(passed)` calls the innermost scope's observer before it reads the flag. That order lets the observer set the flag and have this very look see it. `look` is private and befriended only to `PropertyListStopCheck`, which probably needs to pass the bytes since the last look, 0 on the first. The read sites should then go through that class; they still need a look. Tests should pin down that the first look reports 0, that no gap goes much past about 256 KB inside long strings, data, comments and the decoding of a long text, that setting the flag inside the observer yields "The reading was stopped", and that nested scopes report to the inner observer only.